In the diagnosis form, the sentence labels keep their width and grow only downward to fit the text. A long sentence can run under the sketch picture. It can also overlap the sentence below it, so part of the text is hidden. Every diagnosis sentence should show in full, never covered by the sketch or by another sentence.

Today showSentences skips any label whose text is unchanged. For the others it sets the text and resizes the label downward to at least tw(255) or its heightForWidth at the current width. It never touches position, so a tall sentence can slide under Picture7, which is raised on top, or into the next label. Never moving a label is the cause: a label's place depends on the ones above it, so I have to lay out all of them every time. That means I drop the early continue and recompute each geometry from the kSentences entry, using tw(s.top) and tw(s.width) at left tw(120).

I track the bottom of the last non-empty sentence. Each label starts at the larger of its own top and that bottom. If the label's rectangle hits the sketch's geometry, I narrow it so it stops tw(120) before the sketch's left edge and measure its height again. Empty labels neither narrow nor push later ones down. Narrowing seems a better fit than moving the sentence below the sketch, since it keeps the text near its place. A test should check that non-empty labels never intersect Picture7 or each other.